The test that guards against one button running its operation twice only covers clicks posted one way. A user who double-clicks the "get status" button quickly with the mouse could still start two GetShortECRStatus calls, and nothing checks for that. Real mouse presses and releases, queued before the first operation finishes, should also run exactly one operation.

The existing test in MainWindowFaults, TwoClicksPostedToOneButtonRunOneOperation, posts two clicks to btnGetStatus and checks that GetShortECRStatus is called once and that the button is enabled again afterwards. That covers one delivery path. A real user delivers clicks as mouse press and release events, and QAbstractButton handles those through its own press, release and hit-test logic. Whatever guard stops re-entry may not hold on that path. So I extend the same test instead of writing a new one: clear the engine's call log, then post two press/release pairs at the centre of the button's rect with correct global positions, so the hit test passes.

One processEvents call may not drain everything, since the handler can post follow-up events or re-enable the button asynchronously. I call it twice before asserting a count of exactly one. The button has to be enabled at the start of this part, and the earlier assertion already checks that. The test needs the QMouseEvent header.